The steering logic that turns the boat towards a fish in stage one is copied into more than one test. Each copy keeps its own radians-to-degrees constant, so any change to the turning or go-ahead thresholds must be made in several places and can drift. Tests should share one steering routine that behaves exactly as it does today.

In this test, SteerTo reads the player's position and heading every frame and turns the bearing difference into degrees with a file-local RAD_TO_DEG. It wraps the difference into the range from -180 to 180 and then picks keys. It presses D above 0.1 degrees, A below -0.1, and adds W once the error is under 2 degrees. SteerToFirstFish in the shared cycle helpers does the same thing, using kRadToDeg. I will move that body into a SteerKeys(x, z) in the cycle helpers and declare it in the header, with a comment giving the 0.1 and 2 degree bounds. Both callers then pass its result to Frame, so the local constant goes away and I include cycle.h here.

The math has to stay exactly as it is, including the strict comparisons and the wrap loops. Then the 6000-frame limit in SteerTo and the framesInStageOne count behave the same as before. The function reads the player state once per call, so it must be called every frame, as both loops already do. Existing tests that reach SCENE_GAME2 should keep passing unchanged. A small check that an exact-ahead target yields only W would lock in the thresholds.